When the link to the device closes, the transfer engine is reset and silently forgets the payload in flight and any payloads waiting behind it. Callers never learn that those writes did not reach the device. There is a second gap. If the device keeps announcing payloads of its own, the engine stays in reception, and anything we queue waits indefinitely without ever failing.

Both situations should be reported. Payloads left behind by a closed link should be reported as abandoned, oldest first, and not as failures. A payload that cannot start should fail after as long as an unconfirmed transfer takes to fail. Upper layers can then retry or inform the user.

Today resetState() stops both timers and clears the id counter, the current payload and m_waitingPayloads, and it emits nothing. handleDeviceBusy already gathers pendingPayloads() before calling resetState(), then emits deviceBusy followed by transferFailed for each payload. If resetState() itself began reporting, that path would report the same payloads twice, and under the wrong signal. So I am splitting the work. A silent clearState() does the clearing, and the busy path calls it. The public resetState() collects pendingPayloads(), clears, and then emits a new transferAbandoned for each payload. Clearing before emitting means a slot that re-sends does not land in a half-reset engine, and a second reset has nothing left to report. Abandonment gets its own signal, separate from transferFailed. The connection layer can then say "the link closed" and avoid treating it as a failed write that it should retry on the same link.

The reception case sits in timeout(): when Idle and m_receiving, it only restarts the resend timer. Each waiting payload needs its own counter, because a payload queued later should get its full allowance too. So the queue holds a small struct with the bytes and a blocked-period count. On every blocked period I increment each count and drop any payload that reaches 1 + sc_maxReannouncements. That is the same number of periods an unconfirmed transfer gets. Each dropped payload is logged and reported through transferFailed. pendingPayloads(), sendPayload and startWaitingPayload then need adjusting to the new element type. The timer restarts only if something is still waiting.

The tests need to pin down three things. First, a reset with one payload in flight and two waiting emits three abandoned signals in order, emits no failures, and a second reset emits nothing more. Second, under a device that keeps announcing, "run" fails at exactly the bound and a later "pause" fails on its own schedule. Third, once the device stops announcing, sending works again.